The picture is now drawn at the screen's resolution, so on a display scaled to 200 % every redraw fills four times the pixels. The benchmark suite only times the redraw at scale 1, which means a slowdown on high-DPI screens would go unnoticed. We need a timing of the same redraw at scale 2 next to the existing one.

Today BM_ReleaseRedraw repeats the redraw after a mouse release on the shared bench canvas, and as far as I can tell that canvas has scale 1. QtCanvas now takes a scale as a third argument and allocates its image at device resolution. Lines stay one logical pixel thick, so at scale 2 they cover two rows. Paint cost should therefore grow roughly with pixel count, and I want a number for that case. The shared Bench canvas is probably sized for scale 1, so I won't modify it, because that would shift every other benchmark.

Instead, BM_ReleaseRedrawScale2 builds its own QtCanvas(Width, Height, 2) with its own TGraphic3D and InitGraphic3D. It redraws the same display, PlotScene and ViewScene with the true flag, so the only difference from the scale-1 case is the pixel count. DoNotOptimize on the image bits keeps the painting from being optimised away. I register it beside BM_ReleaseRedraw in milliseconds so the two read side by side. No assertions are needed, since correctness at scale is covered by the canvas tests.